On the command line, exporting with --output can stop to ask whether to replace an existing file. It can also raise a "Saved N rows to ..." notice. Both suit only the GUI. The archive command also still asks before exporting an incomplete read. Scripts need the file written without a prompt, the path printed once on stdout, and the same behaviour from every command.

Today the instrument command sets station.askBeforeIncompleteExport = false inline, with a comment explaining why: an incomplete read is reported on stderr, exported anyway, and shown in the exit status. The archive command builds its Station without setting this. Station::HandOff is gaining its own habits for the GUI. It remembers the document folder, and when sayWhereSaved is set it announces "Saved N rows to ..." through SetActivity and ShowInfo. The engine can also ask before replacing a file. On the command line nobody is there to answer, --output names the file on purpose, and ReportDocument already prints the written path. So those habits have to be switched off for every CLI command, not just one.

I'll put them in one place, ActAsCommandLine(Station&), declared next to ReportDocument. It clears askBeforeIncompleteExport, engine.AskBeforeReplacing and sayWhereSaved; the archive command calls it right after constructing the Station, and the instrument command right after attaching the desk to the station's ticks. That way each command doesn't copy the flags and drift out of step again.

The header now needs station.h. ReportDocument also changes: it should use WithExtension instead of replace_extension, so a name that already ends in the format's extension keeps it, and the printed path matches the file that was actually written. Tests should check three things. An existing --output file is overwritten without a prompt. Stdout carries only the "Exported to" line. The archive command exports an incomplete read without asking.